The tests check their preconditions by hand, and each file does it differently. One needs RH_TEST_PG, another needs root, another needs rh-cli, python3 or a source script. The skip messages differ too, and nothing shows at a glance what a run left out. The checks should be uniform and named in one place.

In TestPgSsl::initTestCase the test first checks qEnvironmentVariableIsEmpty("RH_TEST_PG") and skips with "RH_TEST_PG not set". Then, on Unix, it checks geteuid() != 0 and skips with its own sentence about needing root for runuser -u postgres. The connection, CLI and contention tests repeat the same kind of inline checks in their own words. One of them checks getuid() rather than geteuid(). Another asks TestDatabase::backends() instead of reading the environment. I want one vocabulary for these conditions, so that a skipped test names the missing thing the same way everywhere.

Here I swap both checks for RH_REQUIRE with test::postgresServer() and test::rootUser(reason). These come from the shared requirements header, so I include it. The reason string keeps the purpose: starting a server of the test's own through runuser -u postgres. The non-Unix branch still ends in QSKIP("Unix only"). A test should pin down that an unset RH_TEST_PG, or a non-root user, still skips this case rather than failing it.